The fault-injection path in the swap chain's GetBuffer hook is meant to raise a real access violation when a fault is armed, like a broken driver or overlay would. The compiler can treat the fixed low-address write as provably invalid and warn, drop it, or reshape it. The injected fault must reliably happen at runtime.

FaultyGetBuffer checks that the window exists, that the call is not a host request, and that faultsArmed_ is above zero. It then decrements faultsArmed_, increments faultsRaised_, and writes zero through a volatile int pointer built from the constant 16. Because the address is a compile-time constant, the optimizer can see it as a write to a known-invalid location. It may warn about an out-of-bounds store, or treat the access as undefined behavior and drop or rewrite it. If that happens, the test harness counts a raised fault that never occurred.

I'll put the address in a volatile uintptr_t local and cast from that. The compiler then has to load the value at runtime and cannot reason about the target. A compiler intrinsic or an explicit raise of the exception would also work, but those are tied to one platform and change the kind of fault. A test should arm one fault, call GetBuffer, and check that an access violation is caught and faultsRaised_ increments in an optimized build.